The command-transport tests cover how often a command is sent, and what comes back, across several small tests that each build a simulated link and check slightly different things. Timeouts live in a test of their own, far from the error-reply cases, and the short-block receive failure has its own test beside an existing table of block faults. The cases are hard to compare and easy to let drift. I want each behaviour read as one table whose rows check the same things, without losing any case. That keeps coverage visible as more faults are added.

Today the attempt behaviour of SendCommand is spread over four tests. ErrorReplyWithoutRetryIsReturnedAtOnce checks that an ERR-012 reply with retry 0 comes straight back after one write, with status Ok and nothing shown. RecoversWhenALaterAttemptIsAnswered checks that a fault lasting two replies, with retry 1, ends in "+000000" after three writes. AttemptLimitsOfOneOrLessGiveOneAttempt loops over 1, 0 and -4 attempts and checks one write and CommFailed. TimeoutsCountAsFailedAttempts, further down, checks that two "noreply" faults cost 20 simulated seconds and that a single timeout with retry 0 returns "" with status Ok. Each test asserts a different subset: some check the reply, some the UI, one the clock.

These are one rule seen from several sides: the attempts setting, at least one, with an error reply or a timeout counting as a failed attempt, and retries only when the retry flag asks. So I turn them into one table-driven test, AttemptsFollowTheSettingAndTheRetryFlag. Each row gives the sim options, the command, the attempts, the retry flag, and then the expected reply, write count, status and simulated seconds. This follows the Case-struct pattern that BlockFaultsEndInTheirMessage already uses, rather than a parameterised suite. A plain loop with streamed context on each expectation is enough here and keeps all the rows in one place.

Making every row check the same things tightens some cases. Each row now asserts the reply. It asserts that the UI showed nothing when the status is Ok and exactly one message otherwise. It asserts the simulated clock, which must stay at 0 for the error-reply rows. The old attempt-limit test never looked at the reply or the UI. The old single-timeout case never checked the write count, and the new row expects 1. I also pass the attempt count explicitly in every row, 3 where the old tests probably relied on the SimLink default, so each row states its setting instead of hiding it. The timeout rows keep their 20 and 10 seconds, since a timeout costs 10 simulated seconds. The failure message check is only a count. The message text for command failures is covered elsewhere and still needs a look to confirm.

The short-block test does what the rows of BlockFaultsEndInTheirMessage do: it ends in kReceivingMessage. So I move "sim:pattern=ramp,fault=BDT:short" into that table with 2 in the second field, like the other BDT rows, and drop the separate test. The old test also checked the "GP-IB error" title and that the destination buffer stayed untouched, and it sent SET1 first. Before deleting it, I need to confirm that the table's loop body asserts the title and the unchanged buffer for every row. If it doesn't, those checks have to go into the loop rather than be lost. The ramp pattern option has to stay in the row's options string, since it sets up the data the short block is cut from.

DelimiterSettingChoosesTheTerminator and the large-block test stay as they are. Only the separate timeout test and the short-block test go, along with the three attempt tests.

The test should pin down the floor of one attempt for 1, 0 and negative settings. It should pin down that retry 0 returns an error reply or an empty timeout reply with status Ok and no message. It should also pin down recovery when a later attempt is answered, and the exact simulated time used by timeouts. Each expectation carries the options, and the first three also the attempts, so a failing row can be told apart from the others.